The settings form's timer hand-writes "only call setEnabled if the state differs" checks for the connection combo, IP field and port field. The same guard pattern is repeated across other forms. This is noisy and easy to get wrong. The timer should keep the same behaviour, enabling the combo for COM and the IP and port fields otherwise, but expressed simply and the same way everywhere.

Timer1Timer in TFrmImposta reads RBCom->isChecked() into com and then guards each setEnabled call by hand. CBCon uses isEnabled() != com, while EdtIp and EdtPorta use isEnabled() == com before setting !com. The inverted comparisons are correct but hard to read at a glance. The display form repeats the same idea for GBOk and GBEsc, and the lux form does it for label text. The guard exists so that a repeating timer does not trigger redundant widget updates.

I'll use the shared WidgetState helpers, SetEnabled and SetCaption, that the other forms also pull in. That means this file includes WidgetState.h and calls SetEnabled(CBCon, com), SetEnabled(EdtIp, !com) and SetEnabled(EdtPorta, !com). I prefer this over a local lambda because the other forms want the same helper. A test should check that toggling RBCom flips these three widgets correctly and that a tick with no change does not call setEnabled.